A recordset's fields are looked up by name with letter case ignored, by both the ordinary and the Turkish pairing. Appending a field should fail whenever such a look-up would take the new name for a field already there, so no field ends up unreachable. Where one name fits two fields, the look-up should find the earlier one.

Looking a field up by name already ignores letter case under both rules. The existing Turkish-case test maps each asked name to the field it finds, and "Tarihi" fails with 3265. The gap is the mixed case. "i" and "ı" are different names under either rule, so both may be appended. "I" is different: under the ordinary rule it folds to "i", and under the Turkish rule it folds to "ı", so it fits both. Appending has to judge duplicates by the same rule the look-up uses. If it does not, a field called "I" could sit beside those two and no name would ever reach it. I probably want both paths to share one comparison, not keep two rules that could drift apart. The worksheet code that numbers headers alike under either rule depends on this same idea of "alike".

The test should append "i" and then "ı". Then "I", "İ" and "ı" must each fail with adErrObjectInCollection. After Open, "I" and "İ" must both find "i", the earlier field, and "ı" must find its own field.